When new data is opened, appended or built in memory, only the inversion model's "loaded" mark is cleared. The model itself stays: layer count, depths, Ro, Eta and the time-lapse models. Stale model data could then be written out alongside the new readings. A load should drop the previous model entirely.

Today resetLoadViewState and tLoadMerge::beginInMemory only set Vari.KeyRo to false. Vari.nL, the depth array H, the Ro and Eta matrices and Ro_Time keep whatever was read for the earlier data. Anything that writes the model and looks at these arrays, rather than at KeyRo alone, can emit a model that belongs to other readings. An export command family is being wired in alongside this, and it probably reads those arrays. So I want one place that really empties the model: KeyRo false, nL 0, H zero-filled, Ro and Eta resized to 0×0, Ro_Time cleared. Both paths should call it, instead of each one just flipping the flag. resetLoadViewState can keep its own KeyRo line and still call the helper; that is harmless. beginInMemory replaces its KeyRo assignment with the call.

The header comments for resetLoadViewState, begin and beginInMemory need to say that the whole model is cleared now, not only its flag. The existing merge test, which loops over open, append and in-memory cases, should first give Ro_Time a time-lapse entry. After each load it should check that nL is 0, H[1] is 0, Ro and Eta have no rows and Ro_Time.high() is 0. That pins down every branch. I still need to check that Ro_Time.clear() leaves high() at 0 for that container.